Converting decoded video frames to BGRA can write past the end of the output image. The scaler is handed the image's pixel buffer directly with a stride of exactly width × 4. Its vectorised paths can store whole vector widths beyond a row's end, which corrupts memory or crashes on some frame sizes. Conversion needs to stay within the image while still producing opaque BGRA pixels.

Right now `FfmpegVideo::convert` points `sws_scale` straight at `out.pixels.data()` with a stride of `width_ * 4`. It then ORs 0xFF000000 into every pixel to force alpha. That stride is tight, so any SIMD overrun at the end of a row spills into the next row or, on the last row, off the end of the vector. Rounding the image's own row size up isn't open to me, because `Image` presumably assumes packed rows that other code reads.

My plan is to give the scaler a buffer it owns: a member `scratch_` on the class, a byte vector next to `palette_`. Its stride is `width_ * 4` rounded up to a multiple of 64, sized for `height_ + 1` rows plus 64 bytes of slack. That covers overruns past the last row too. After scaling I copy each row into `out.row(y)` with `memcpy` and set alpha per pixel in the same loop. The extra copy costs a little, but it keeps `Image` unchanged.

A test should convert frames whose width makes `width_ * 4` not a multiple of 64, including very narrow ones. It should check that the output is correct and fully opaque and that no writes land outside the image, ideally under a memory checker.